The output step for this ink mask is slower than it needs to be. It clears the whole destination to transparent and then writes every covered pixel a second time. It also reaches rows through a per-row accessor while the work runs on several threads. I want the same output with less redundant work, and nothing the threads could trip over.

Right now output() calls dest_.clear(Qt::transparent) on the whole image. The parallel loop then covers rows 0..h and columns 0..w, where w and h are the smaller of the source and destination sizes, and writes every one of those pixels. So the clear only matters where dest_ is wider or taller than the source. I'll skip it unless dest_.width() > w_ or dest_.height() > h_. When Dest is larger, I still clear the whole thing rather than only the margin strips. That is simpler, and it is the rare case.

Each thread currently calls dest_.row(y). If that goes through a non-const bits() on a possibly shared image, the first call can detach, and doing that from several threads at once is risky. I'll call bits() and stride() once on the calling thread before the loop. The workers then index bits + stride * y and reinterpret the bytes as gfx::Pixel. The stride is a qsizetype, so tall images don't overflow the offset. A test should check a Dest larger than the source (margins stay transparent), an equal-size Dest (every pixel comes out exactly as before), and a Dest smaller than the source.